On the ranking tab, the chart enlarge button and the three window buttons (Tovana market trend, Ketzal trade, Tovana overall ranking) do nothing when clicked. They should run their ranking-tab actions. The helper that wires a button to an action currently exists only inside the deal tab and should be usable by every tab.

The deal tab has a file-local action_button. It calls make_button and then connects the button's clicked signal, using the page as context, to a moved-in std::function. The ranking tab builds its buttons with plain make_button, so they have no wiring at all. I could copy that helper into the ranking tab file, but a second private copy would drift. So I am moving it into the shared header next to make_button and renaming its parameter to parent. The deal tab drops its local copy and uses the shared one.

The ranking tab then needs a RankingTabHandlers parameter, which flows through build_ranking_tab, chart_column and window_buttons_column. Its callers still need updating to pass it. The enlarge button keeps its small-font tweak, and all three window buttons keep their 36 px minimum height. A test should click each of the four buttons and check that chart_clicked, market_trend_clicked, test_list_clicked and all_volumes_clicked each fire exactly once.